The speech audio code in the platform layer names things inconsistently. Private data members such as the pump's timer, stream, sink and pending bytes, or the ring buffer's mutex and head, look exactly like locals and parameters. File-scope and shared constants like the sink buffer length, pump interval and bytes per sample look like ordinary variables. Reading a function such as the sink feeding loop means working out at every line what is object state and what is a temporary. I want one clear convention for members and constants across these files, with no change in behaviour.

Today SinkPump keeps its state in members named pumpTimer, stream, bytesPerSecond, sink, sinkInput, pending, silentClock and silentBytesDue. The start function takes a parameter called newStream only because stream is already taken by the member. feedSink mixes the local room, size and written with the members sink, sinkInput and pending in a tight loop, and drainAtSpeakingPace sets the local due against the member silentBytesDue. Nothing in the spelling tells them apart. The constants sinkBufferMs, pumpIntervalMs and the shared pcmBytesPerSample also read like variables.

I want a trailing underscore on every private data member and a leading k on every constant. The underscore keeps member names short and close to what they are now, and it frees the plain names for locals. An m_ prefix would also work, but it is heavier, and a trailing underscore is the common choice in codebases like this one. Qualifying each access with this-> fixes nothing in declarations and makes lambdas noisier. The k prefix marks constants at the point of use, which matters most for kPcmBytesPerSample. That constant is defined inline in the PcmStream header and used in both SinkPump and EspeakEngine.

This is a rename, so it has to be done everywhere at once or the build breaks. The SinkPump header declares the members and the source uses them. pcmBytesPerSample is shared, so every use moves with its rename: the feedSink sample rounding, start's bytes-per-second calculation, and EspeakEngine::speak sizing its stream. I also apply the convention to the neighbouring classes so it is consistent. That covers PcmStream's mutex, changed, ring, head, used, finished and cancelled, plus QtAudioOutput's pump and audioThread. It covers EspeakEngine's output, settings and synthesizer, EspeakSynthesizer's stream, cutOff and worker, and the constants bufferedSeconds and maxPieceBytes. The PcmStream method bodies probably need the same treatment and still need checking.

There are a few traps in a mechanical rename. In EspeakEngine the constructor parameter is itself called output and initialises the member output. After the rename the initialiser reads output_(std::move(output)), which is correct and now unambiguous. In speak, the local named stream must stay a local and must not be renamed. The same goes for EspeakSynthesizer::start: the lambda captures target = stream_ and the by-value settings, and only the member may change. Locals named settings and stream in free functions, such as applySettings, stay as they are. Lambdas that capture this, like the one connected to the pump timer or onSinkStateChanged, keep working because they call methods rather than naming members.

While reformatting speak, the make_shared line becomes too long and needs wrapping. In deliverPcm the && at the end of a line moves to the start of the next, so the style holds in the lines I touch. One comment in EspeakSynthesizer::cancel still says "stream is set for as long as a worker runs". It is prose, so I can leave it, though it now refers to stream_.

No test needs new behaviour pinned down. The existing tests for the pump, the stream and the engine should pass unchanged, and building with warnings on should catch any missed use. It is worth checking in review that no local was accidentally renamed. That would include room in feedSink or due in drainAtSpeakingPace, or a member that was left shadowed by a parameter. It is also worth confirming that the timer interval, PreciseTimer type and sink buffer size all read their constants exactly as before.